The Java-side probe for the card sender can run a single exchange but has no way to time the sender. I want to push one command through the same sender many times and get back how many exchanges succeeded. That would let us measure the sender's per-call cost and catch slowdowns.

Today the probe's JNI entry points each build a J6CFSender around the card and do a single thing, such as one exchange or reading the ATR, all wrapped in guarded so native exceptions don't cross into Java. Timing one exchange per JNI call mostly measures the JNI round trip and sender construction, not the send path. So I want a new entry point, repeat, that converts the command once, builds one sender, and loops count times inside native code. I'm not looping from Java over the existing exchange entry point, because that would rebuild the sender every time and blur what we measure.

Each iteration gets a fresh 258-byte zeroed buffer, because that is how the library's callers hand it buffers, and reusing one buffer could hide allocation or resizing costs. An IException in one iteration is swallowed so one failure doesn't abort the run, and only clean exchanges are counted. Anything else still goes through guarded, which returns 0. A count of zero or less yields 0. A test should check that repeat on a working card returns count, and returns fewer when the command is rejected. The Java SenderProbe class probably needs a matching native declaration, which still needs a look.